The real-system implementation of the port layer's Env, the one that actually makes directories, opens and writes files and spawns programs, is named after POSIX. That describes how it is built, not what it is: the environment backed by the real system, which tests subclass to inject faults. I want it renamed to say that, with behaviour unchanged, and the fault-injecting test environment moved over to the new name so it keeps building.

Today `PosixEnv` implements `TempDirectory`, `CreateDirectory`, `OpenForWriting`, `Write` and `StartProgram` as thin wrappers over `::mkdir`, `::open`, `::write`, `base::TempDirectory` and `base::SpawnDetached`. A file-scope instance `g_posix_env` is what the atomic `g_env` points at. The test's `FaultEnv` derives from it, overrides `TempDirectory` to return its own `temp_dir` and each other call to run `Fails(...)` first, and otherwise forwards through an explicit `PosixEnv::` qualification. I am renaming the class to `SystemEnv` and moving its definitions with it. A type alias from the old name would keep callers compiling, but then two names would mean one thing, so I would rather change the references outright. That means the base in `FaultEnv` and all four forwarding calls. Missing any of those qualified calls breaks the build rather than changing behaviour, so the compiler will catch them. Other users of the old name probably exist elsewhere and still need a search.

Nothing about behaviour changes. The open flags, the 0777 and 0666 modes, and the errno each fault reports (EACCES, ENOSPC, EAGAIN) all stay as they are. `g_posix_env` keeps its name for now, since it is private to its file. The existing fault tests are the check here: with the fault armed, each call must fail with the same "open <path>"-style message, and with it disarmed, calls must still reach the real system through the renamed base.